When other rooms delete or file records in the shared department database, the search results list keeps stale item positions. Clicking a hit can then open the wrong examination, or one that no longer exists. Results should follow the records they point to, and deleted ones should drop out of the list.

Today each search hit finds its record only by itemIndex, the record's position in the tree. itemIndexAt hands that position straight to the opener. Deletes or filings made elsewhere shift positions after the search ran, so a stored index can point at a neighbour, or past the end. The fix is for each hit to also carry what identifies its record, the item number and item name, and to find it again through the store's locate before use. The search run then has to read those two fields even when the query doesn't ask for them. Relying on the position alone can't work, and re-running the whole search on every change would be heavy.

In SearchResultModel I'll add relocate for one row. It passes the 1-based position as a hint and converts the answer back to 0-based. When nothing is found, it removes the row with proper begin/endRemoveRows and returns -1. relocateAll walks backwards from the smaller of the row count and the limit, so removals don't disturb indices still to be visited. Rows past the limit get relocated when they are clicked. The panel's click handler and a follow-the-store hook should call these.

Tests should cover three cases. A hit whose record moved should map to its new index. A deleted record should lose its row. Out-of-range rows should return -1 and leave the list unchanged.